The engine keeps its code, value stacks, call and loop frames, mark stack and string/bytes pools in untyped byte buffers. Every caller does its own byte arithmetic: lengths are compared against multiples of 8, Values are cast in and out of raw bytes, and code parts are reinterpreted from a byte array. Memory accounting is set by hand at engine creation. Teardown frees a long hand-kept list of buffers that must be updated whenever a field is added. I want these containers to be typed, to track their element counts, to count their own memory, and to release themselves, so this bookkeeping cannot drift.

Today every growable piece of the Engine is a GrowBuffer: a byte pointer, a length and a capacity, both counted in bytes. The vs_* helpers treat such a buffer as a stack of Values by dividing and multiplying by 8. Other code goes further. destroy_engine reinterprets code_parts as CodePart records and divides its length by sizeof(CodePart). It then walks a literal array of fourteen buffer addresses and calls gb_free on each. create_engine appends a zero byte to each pool through gb_append and then sets memory_used from the two capacities by hand. execute saves five stack lengths in bytes. On bad_alloc it clamps each length back with an inline minimum over a second copy of the same five-element array.

The root problem is that the element type lives in the callers and not in the container. Each new stack or field means another spot that has to remember the 8, another cast, another entry in the teardown list, and another place where memory accounting can be forgotten. The header already has a companion file for a typed stack, and the other changed files move the collector and interpreter to it. This file has to follow: the Engine fields are no longer GrowBuffers, so gb_append, vs_push and direct .length access will not compile here.

I'm taking the typed stack that the other files use over keeping GrowBuffer and adding typed wrappers on top. A thin wrapper would still leave the byte length visible and the manual free list in place. With the container owning its memory, destroy_engine only has to free the CodePart bytes, which it can do with a range-for over code_parts, and the buffer list goes away. I still need to confirm that the Engine is actually deleted after the arenas are released, so the stacks' own cleanup runs. push takes the engine, which probably means the container charges memory_used itself. That is why I can drop the explicit memory_used assignment in create_engine, but I want to check that the accounting it does matches what the old line produced, so the limits behave the same.

In execute I build the stack array once as pointers to PodStack<Value> and size saved from it with std::size. That needs <iterator>. The saved values are now element counts from size(), not bytes, and restoring them uses truncate. The old code only ever shrank, through the minimum, and truncate should keep that meaning: a stack that is somehow shorter than its saved depth must not be lengthened. I'll check truncate's contract before relying on it. All five stacks hold Values, so one typed pointer array covers them.

The pool sentinel stays: offset 0 of each pool is never an entry, and pushing a single zero byte keeps that. The comment says so now, because the collector's compact_pool starts from 1 and thread_entry treats offset 0 as empty. In create_engine, the failure test on pushing the global object onto scope_stack keeps its shape: a false return still marks setup as failed with the out-of-memory message.

Tests should cover several things. A fresh engine's pools are one byte long and no string gets offset 0. memory_used after creation is no lower than before. An execute that hits bad_alloc mid-run leaves all five stacks and run_depth at their pre-run depths, and a later execute works normally. destroy_engine on an engine with several compiled parts frees them without leaks under a leak checker. An engine whose setup failed still reports its stored error from execute.